Parsing a posted comma-separated id list slows down badly when the list is long. Each id is checked against every id already taken, so a list of hundreds of thousands of ids takes quadratic time. Duplicate removal and the original order should stay, but the cost should grow about linearly.

Today ParseIdList splits the posted text on commas, trims and parses each part, and then runs std::find over list.ids to skip ids it has already taken. That linear scan runs once per part, so the whole parse is quadratic. Posted lists can hold hundreds of thousands of ids, which makes this a real cost. I'll keep an unordered_set<int64_t> of ids already seen beside the list and use insert(id).second as the "first time" test. The ids vector and the sql string still get each id once, in first-seen order, so callers see the same output. Sorting and deduplicating afterwards would change the order and would also complicate building sql, so I rule that out.

The algorithm include is no longer needed, and unordered_set takes its place. A test should pin down that duplicates are dropped, that first-seen order is kept in both ids and sql, and that any bad part still makes the function return false. A large input with many repeats would guard the speed.